Under a flood of password sign-ins, the overload shedding on the sign-in routes still lets each refused request take a worker thread before it gets its 503. Shedding should cost nothing that real work needs. While the credential service is full, a sign-in should be refused as soon as it arrives, without a worker, a database statement or a rate-limit token. The reply stays the same: 503, Retry-After: 1 and {"error":"service overloaded"}. The refusal should still be logged and counted like the route.

Today ShedWhenOverloaded wraps the rate-limited sign-in handler. It checks creds.Overloaded() and answers 503 itself, or else calls next. That check runs inside the route's handler. The routes are registered without kInline, so they probably run on a worker, and a flood of refusals queues behind real sign-ins for workers. Overloaded() is also only a snapshot: many requests can see "not overloaded" at once and all pile in. Marking the route inline is not an option, because the route itself does the hashing. So I want admission decided when the router places the request, on the I/O thread. Admit() hands out a place, which the placement carries and holds until the request is answered. When Admit() refuses, a separate refusal handle runs inline. The router needs a way to take such a gate alongside the handle; Place() replaces RunsInline() for this, and Serve learns whether the request was refused.

The refusal bypasses the normal route wrapping, so the gate takes a wrap function. That way the refusal goes through the same request log and metrics under the route label. In main, both /authorize and /api/v1/login get the gate, and the old comment moves to the gate helper. The test fake needs an Admit() override that returns an empty Admission when overloaded and an unbounded one otherwise. The test should pin four things: wrap is applied exactly once, admit() is false while overloaded, the refusal gives the 503 status, header and body, and admit() is true once the overload clears.